When a unit is mapped through the environment to a device such as /dev/null, writing to it and closing it should just work. Today the run appears to fail, because the runtime treats the device like a regular file it can cut to length. Sending output to a device is a normal thing to do.

The runtime probably cuts a unit's file to the length actually written, on open or on close, so stale bytes past the new end go away. That makes sense for regular files. For a character device like /dev/null, a truncate call fails, and the runtime probably reports that failure and ends the run abnormally instead of reaching the next statement. I want to check the file type once, when the unit is opened, and skip cutting for anything that is not a regular file. That covers devices, pipes and FIFOs alike. The alternative is to ignore the specific error that truncating a device returns, but that would also hide real failures on regular files, so I prefer the type check.

Write errors must still surface. The existing /dev/full test needs to keep reporting a write failure, so only the cutting step gets skipped. The new test opens unit 8 on /dev/null, writes two records, closes it, then writes "done" to the default unit and ends the run. It expects a normal end and output of exactly "done\r\n". That shows the unit 8 records went nowhere visible and that no error message was printed.